The placement, undo and recovery of downloaded files is only tested end to end. Nothing can stop the process at a chosen file-system step, so there is no check that a crash at any point leaves old files recoverable. Tests need a way to end the process at a given step and walk every step.

The header already has test-only knobs, DownLoaderSetTimingsForTests and DownLoaderSetMinimumRateForTests, so a crash hook fits there as one more exported VXDL_CALL function taking an int step. I want it to count each file-system action of a placement, an undo or a recovery from zero, starting at the call. That covers journal notes, file moves and undos, folders made or removed, and retiring or removing a stage. At the chosen step the process exits with status 86, a fixed code the tests can tell apart from other deaths. A negative step turns counting off. The tests load it by name with dlsym next to CleanLeftovers, so the exported name must match exactly.

This matters now because the update path is moving to a single stage in the common folder, with every old file kept in it. A failed undo now leaves that stage behind for the next start to put back. The header only declares the hook. The counting still has to be threaded through the journal writes, the moves, the folder work and retireStage in the implementation, and I still need to check that no step is missed. A test should walk step by step until a run finishes without exit 86. After each crash it should recover through CleanLeftovers and check that every target holds either the whole old set or the whole new one, with no stage left.